The data file reader and the CSV importer each carry their own private copies of the same helpers. Both have code to turn a path into UTF-8 text, to check UTF-8, to turn Latin-1 into UTF-8, and to quote offending text in error messages. The reader also has its own decimal number parser and its own fopen/_wfopen handling. The copies have already drifted: the reader's quoting falls back to Latin-1 for invalid bytes, but the importer's does not. Both readers should share one implementation, so that fixes land once and their error messages stay consistent.

Right now the reader's anonymous namespace holds pathText, isValidUtf8, latin1ToUtf8, quoteFound (with a 40-byte foundQuoteBytes limit), and a parseNumber template. That template rejects a missing leading digit or point, which keeps "inf" and "nan" out. It also strips a leading '+' before std::from_chars and maps result_out_of_range to NumberStatus::OutOfRange. Impl::fail builds an Error by hand with ErrorKind::DataFile, path, line and field, and a message of the form "name, line N, field: expected, found X". The static DataFileReader::open calls _wfopen or fopen itself, keeps the handle in a unique_ptr with a FileCloser, and reports "cannot open <path>: <strerror>", falling back to ENOENT when errno is zero. The CSV importer has near-identical copies: pathText, isValidUtf8, latin1ToUtf8, a quoteCell with its own 40-byte limit, and a dataError helper.

The cause is plain copy and paste, and it has already cost something. quoteCell uses the raw bytes as they are, while quoteFound converts invalid UTF-8 as Latin-1. So a file with a stray high byte produces a different kind of message depending on which path reads it. Every further fix would have to be made twice.

I'll move the text helpers, including the byte-order-mark constant, into a shared text-encoding unit. Opening a file goes into an input-file unit. The reader then includes both and drops <charconv> and <system_error>. parseNumber becomes a shared parseDecimal that keeps the same NumberStatus result, so readNumber, readRecordNumber and readRecordNumberSlow only change the name they call. skipByteOrderMark compares a three-byte string_view against the shared utf8ByteOrderMark instead of calling memcmp on a literal. Impl::fail delegates to a shared dataFileError(path, displayName, fieldLine, field, text) and still stores the result in failure. Impl::file becomes an InputFile that is null for in-memory reading, the way the unique_ptr was. open calls openInputFile and passes its error straight through.

I could instead have made the reader's helpers public and had the importer include the reader's header. But the importer already includes DataFileReader.h for other reasons, and tying encoding helpers to the reader class would be the wrong dependency. Small focused units keep either side free to change.

The edge cases to preserve are exact. The message format from fail must stay byte-for-byte identical, so dataFileError has to produce "display, line N, field: " followed by the text. The open failure needs the same kind and message shape, including the ENOENT fallback and the path in Error::path; I still need to check that openInputFile does this. Wide-path opening on Windows must survive the move. parseDecimal must still reject a bare sign, "inf", "nan" and trailing junk, and must still accept a leading '+'. Quoting must not split a UTF-8 sequence at the cut and must still replace control characters and 0x7F with '?'. Once quoting is shared, one behaviour wins for invalid bytes, presumably the Latin-1 fallback. Any CSV tests that expect raw bytes will probably need updating.

Tests should pin the exact open-failure message for a missing file, and a BOM being skipped both from a file and from memory handed over in small pieces. They should cover a bad number and an out-of-range number giving the same messages as before, and a long non-UTF-8 field quoted the same way in both the reader and the CSV import.